Glacier cells in the snow step currently keep their stores unchanged, because the glacier part of the step is only a hook. The step should melt the ordinary and glacier snow stores and the firn and ice of glacier cells. The glacier outflow should then reach the soil model's sub-basin runoff. Without this, dynamic glacier runs give no glacier melt or runoff.

MakeGlacierGrids builds firn_stack_ and registers the firn total as firn_total_, a grid view. The per-cell glacier step runs const, across rows in parallel, so it needs a way to read and reduce each firn level of a cell. I am keeping a StackView, firn_levels_, taken once from firn_stack_.view() right after the stack is built. The cell code then writes through that view. It does not reach into the Stack object, which is what the header comment suggests. I assign it next to firn_total_ so both views are set together.

In DeleteModule, firn_stack_ is reset to an empty Stack. firn_levels_ must be reset to an empty StackView in the same place, or it would dangle into freed storage when the module is rebuilt. A test should check two things on a glacier cell over many steps: that the firn levels lose exactly the firn melt, and that the firn total stays consistent with the levels.